The terminal key decoder can get stuck inside an escape sequence that never ends. Garbage or a truncated sequence then swallows the keys typed after it. It also reads Escape-then-key as two keys, even in raw mode, where that pair should be Alt with the key. Unfinished sequences should be given up on after a while, and raw-mode Alt should be recognised, so the keyboard always recovers.

Today TerminalKeys tracks only state, params, number, skip and escape_at. escape_at times just a lone Escape, which waits TERMINAL_ESCAPE_MS for a following byte. Once a sequence has started there is nothing that bounds it, in bytes or in time. A malformed or cut-off sequence therefore keeps consuming input until some final byte happens to arrive, and those keystrokes are lost. I want two cutoffs. The first is a byte count, so a new length field compares against TERMINAL_SEQUENCE_MAX = 64. The second is an age, and here I reuse escape_at to mean when the Escape or the sequence began, measured against TERMINAL_SEQUENCE_MS = 1000. Reusing escape_at spares a second timestamp. Either limit drops the sequence and resets the decoder. I am also adding a raw flag. When keys come as typed, Escape followed by a byte within TERMINAL_ESCAPE_MS is Alt with that key, never a plain Escape.

The decoder's step and timeout code still has to be checked. It must count length, reset it with state, and test the age wherever the pending-Escape timeout is polled now. Whoever sets terminal modes needs to fill in raw, and zero-initialisation probably keeps the current behaviour when raw is unset. Tests should pin down several cases. A 64-byte-long unterminated sequence is dropped and the next key decodes. A sequence stalled past 1000 ms is dropped. Arrows still give 224 followed by their code. In raw mode, Escape then 'x' within 30 ms is Alt-x, while a lone Escape still gives 27 after the wait.